The JSON body reader has no test showing that a birth's field names are matched exactly. Names that resemble a known one must be treated as unknown fields. That covers names of the same length with the same first and last letters, names that differ only in case, and names that are longer or shorter. A known name spelled with \u escapes must still count as the name. The reader should be covered on both sides so that a faster name lookup cannot quietly start accepting lookalikes.

Today the body tests check what each kind of birth document yields. None of them checks name matching directly. If the reader looks names up by length and end letters, or by a hash, a near-miss could land on a real field without any test failing. I want one test that walks kBirthFieldNames. For each name it reads `{"name": 1}` and expects no unknownField, with the value at field(name) read as a Number. A fixed list of near misses should each give unknownField with every value Absent. These include same-length lookalikes such as "sea", "bxt" and "exxct", case variants such as "Bwt" and "BWT", "bwtUnit" miswritten as "wtUnix" and "bwtunit", "bw" and "bwtt", "populations", the empty name, and escaped names that decode to something else ("\u0062wt2", "b\u0077").

The positive escape case is what pins the lookup to the decoded name rather than the raw bytes. `"b\u0077t": 3400` must set bwt to 3400. I assert that each near-miss still yields exactly one birth, so an unknown field is reported on that birth and not dropped or split off. Other files change with this, but they are not what this test covers. The near-miss list is hand-picked to share lengths and end letters with the known names, so it probably needs a look whenever a name is added.